When a focused text field has a selection, the selected text is drawn in white on a black band, but the white glyphs are produced by cutting each glyph outline against the band shape. This probably coarsens curved letters, can leave slivers at the band's edges, and costs time on large selections. Selected text should look exactly like the unselected glyphs, just white, and stop cleanly at the band's edge.

Today `selectionPaths` builds one `ShapePaths`. For a caret it holds the caret mark. For a selection it adds one rectangle per line to a `QPainterPath`, runs `simplified()` on it, fills it black, and then, for each non-stroke text item past the background and border, calls `items[k].path.intersected(band)` and pushes the result as a fresh white item. That boolean operation on glyph curves is the problem. It rebuilds the outlines, so the white text probably does not match the glyphs underneath, and it is expensive. Instead I keep the glyph paths whole and let the painter clip them. The result becomes a small struct with three parts: `marks` (the caret, or the black band), `band` (the clip region, a copy of the band marks), and `text` (copies of the glyph items recoloured white, with `paint`, `seams` and `seamBand` reset and `bounds` accumulated). The renderer has to change to draw marks, then the text clipped to `band`. I still need to look at that code and at every caller of `editTextSelectionPaths`.

With `simplified()` gone, line rectangles that overlap would cancel under the default odd-even fill. So I set `Qt::WindingFill` on the band. The empty-band early return and the cache key stay. When the text has no paths, `band` and `text` stay empty. A test should check a multi-line selection where the line rectangles overlap, and confirm it fills solid. It should also check that the white items keep the exact glyph paths, and that a caret alone gives only marks.